When a LID run gives up on a stop without getting a reading, the run still ends as a success, with a white flux line. The results quietly fill that stop in from its neighbours. The end of the run should say which planned points have no reading, so the operator does not take interpolated values for measured ones.

At the end of the run, finish_lid_run builds the measured-flux line. It logs that line in red after the list of file-write failures, or in white on its own when there are none. When give_up_point abandons a stop after kMaxAttempts, the only trace is an orange log line at that moment, so a run with missing stops ends looking exactly like a complete one. I want give_up_point to record each abandoned stop as text with its C and γ in a left_out_ vector. start() clears the vector along with the other per-run state, and it is declared in the header. The finish then names those stops. I build the text once, with the count and the comma-joined positions, and add it to the failures message when there is one. When there are no failures but points were left out, I log "The measurement ended." with that text in red. Only the clean case stays white.

Keeping the stops as ready-made strings is simpler than saving angles and formatting them at the end. A test should run stop-and-measure with a spectrometer stall long enough that some stops are given up. It should check that the run ends red, that the last message contains "No reading at N planned point(s)", and that the counts are right: 1 for a single lost stop, several for a stall that never ends.